The infoserver has no way to expose health, readiness or metrics apart from the public listener. On stop, it also cannot bound how long in-flight calls may finish. Operators want an optional, separately bound admin address and a configurable drain time on SIGTERM. Both should be set from the command line and be off or sensible by default.

Today THostOptions carries only the public listen address, the extension, limits, timeouts, the access log, TrustedProxy and the help and version flags. ParseListen writes straight into options.ListenHost and ListenPort, and its error text is hard-wired to "--listen". Adding an admin address that follows the same ADDR:PORT and bracketed-IPv6 rules means I should generalise ParseListen to take the option name and the target host and port, not copy it. The new fields are a bool AdminListen (false by default, so the listener stays off), AdminListenHost, AdminListenPort, and DrainTimeoutSeconds defaulting to 10. Zero is allowed for the drain, capped by kMaxTimeoutSeconds.

The usage text must name both options. Tests should pin down several things: defaults ("off", 10), bracketed IPv6 with port 0, and that --admin-listen leaves the main listen at its default. For bad input they should cover errors naming --admin-listen, an unbracketed IPv6 address, port 70000, and a negative or non-numeric drain. The test harness also needs to read a second "admin listening on" line.